Function definitions in the jewel-case document code, and in the other sources written alongside it, open their bodies with the brace on the same line as the signature. Class and struct declarations keep that style, but the rest of the project's definitions put the opening brace of a function on its own line. The mismatch makes the files harder to read side by side and adds noise to later reviews. Function and constructor definitions should consistently open their bodies on a new line, with behaviour left exactly as it is.

Today every out-of-line definition in this file puts the opening brace at the end of the signature. That covers the anonymous-namespace helper placeTemplate, the JewelCaseDocument constructor, layOut, both overloads of text, exists, sheetOf, rectOf, setRectOf, borderStyleOf and setBorderStyleOf. The bodies themselves are fine. Nothing is wrong functionally; the problem is purely layout, and it is inconsistent with the convention of braces on their own line for function bodies.

The cause is simply that these files were written in a K&R-ish habit. Because the style is applied file by file, the same habit shows up in the Face definitions, the record-restoring helpers around Ouverturetexte, TextElementCommands, the SheetRenderer painting helpers and the CoverSelection test. So I treat this as a sweep across all of them rather than a fix to one file, and I keep each file's change limited to brace placement.

I draw the line at function and constructor definitions. Control-flow braces such as the switch in exists or sheetOf stay on the same line, as do namespace braces. Class and struct heads like TestCoverSelection stay as they are too. Inline one-liners such as initTestCase in the test class, which are written on a single line, can stay compact; rewrapping them buys nothing. Member functions defined inside a struct body, such as the Cover constructor, addText and click in the test, do get the new-line brace, because they are full definitions with multi-line bodies. The TextElementCommands constructor has an empty body after its initializer list. It becomes an opening brace and a closing brace on separate lines rather than an inline pair, so it matches the rule.

A formatter configuration would do this mechanically, and that is probably the better long-term guard. Still, running a full reformat now would also touch wrapping, include order and alignment everywhere, which would bury this intent in churn. I make only the brace moves by hand (or with a narrowly scoped formatter option), so each hunk reads as a one-line move. A multi-line signature such as SheetRenderer::paint needs care. The brace moves off its continuation line onto its own line without disturbing the parameter alignment above it.

The edge cases are comments and blank lines next to signatures. One example is the comment before borderPen, which describes a one-pixel line. Those comments must stay attached to their function. I also must not accidentally alter a const qualifier or a default argument while editing the signature line, for example text's const overload or addText's borderStyle = 0.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, including selectingNeverChangesAnElementsSize, movingThroughTheFrame, theBarSlidesAcrossTheRectoSheet, spinesShowHandlesButNeverChange and viewsEndTheSelectionAndSetTheFace. That confirms the edit is whitespace-only in effect. A whitespace-ignoring comparison of the sources before and after should come out empty apart from newline placement.